The content tokenizer pays for a fresh allocation on every string operand: literal and hex strings are decoded into a new std::string and then copied into the operand's byte vector. A reused operand should keep its buffers, so decoding needs to be able to write straight into a caller's existing byte vector, replacing whatever it held rather than appending to it. Number parsing is about to be tightened in the same pass, and its current rounding for long digit runs beyond 2^53 must not drift. Both behaviours need test coverage.

Today decode_literal_string and decode_hex_string build a local std::string and return it. read_operand then assigns that string into out.bytes, so each string token costs one allocation plus a copy. I plan to move both bodies into templates that append into any container of bytes. The existing std::string overloads stay and call the templates. A new overload writes into a std::vector<std::uint8_t>, and read_operand calls it directly. The templates append, so the vector overload has to clear out first. A caller who passes a vector still holding the last operand's bytes must get only the new string, with the capacity kept. In the hex path the reserve must add to out.size() rather than set it, because an append would otherwise reserve too little.

The scanner tests for both decoders already loop over cases with a start position, an expected value and an expected end. For each case I also decode into a vector that starts out holding 'z'. The check is that the bytes equal the expected value exactly and that pos ends at the same place. This one check catches both a missing clear and a wrong end position.

For parse_pdf_number I want a test that pins the rounding before anyone rewrites the digit loop. The reference builds the integer part one digit at a time as value*10+d in doubles. It builds the fraction the same way with its own divisor, adds fraction/divisor and applies the sign last. The inputs cover values just below and just past 2^53, a 30-digit integer, long fractions, and a negative number with a tiny tail. The test compares the results bit for bit with EXPECT_EQ and checks that *end reaches the end of the text. A faster loop that accumulates in integers would probably round differently past 2^53, and this test would catch that.